The main window still carries a set of pass-through handlers for the read-outs, the quote box and the trend lines. These are the mouse, key and Draw-menu handlers and HideTrendLines, and each one only forwards to ChartInteraction. The main window also finds its stock selection window through a static lookup on frmSelectStock instead of through its own open-window registry. Both add indirection and keep the main window's interface larger than it needs to be. The aim is for the main window to keep only comparison and split. Callers should reach the interaction object directly, and the selection window should be found the same way as every other window, with no change in behaviour.

At present the main window's interaction file has a block of one-line methods. These are mnuShowQuoteValue_Click, Form_MouseMove, the four pcbGraphQuotes handlers, mnuDrawLine_Click, mnuDrawmodeOnOff_Click and HideTrendLines, and each one just calls the same method on interaction(). That accessor already builds ChartInteraction on first use and returns it. So the wrappers add nothing but a second place to keep in step. I am deleting them from both the source and the header, and the header comment for that section becomes "comparison and split".

Any caller of those wrappers has to move to main.interaction() instead. In the chart-menu installer this covers the four draw-line items, draw mode and the quote-value item. Other callers of HideTrendLines or the mouse handlers probably exist elsewhere, for example in the scrolling code or the graph widgets, and they still need a search before the build will pass.

The selection window is the second part of this. RedrawComparison calls frmSelectStock::Find(*this). I am replacing that with windows_.find<frmSelectStock>(), the registry the settings menu already uses for frmSettings. The settings installer's Find call gets the same change. The menu code moves to opening the window through OpenWindows.open, and it first closes any selection window that is open for a different purpose, so one selection window stays open at a time.

The tests can no longer rely on Find. They should look the window up by its shown object name. They should check that closing the window leaves no visible window by that name. They should also check that reopening the selection for Select ends a running comparison and re-enables cmdBollingerBand. I am also updating the file's header comment, since read-outs and trend lines now belong to ChartInteraction alone.